The vector byte scans are SSE2-only and written twice: once for the pair search in ForEachNeedle and once for the line-break scan in TextLines::Index. Each has its own intrinsics behind `#if defined(__SSE2__)`. Processors that have AVX2 still scan 16 bytes at a time, and the two copies are hard to keep in step. I want both searches to use the widest vector support the processor offers at run time, from a single shared implementation. Needle matches, line starts and the non-ASCII flag must come out exactly as they do now.

Today ForEachNeedle picks each needle's rarest byte pair and scans the text in 64-byte blocks with a templated SSE2 NextPairBlock. For one to four needles it uses a fixed-width version. Above four it works in groups of four, padding the last group by repeating the final needle. When a block holds a pair, the code walks each needle's movemask bits through the `candidate` lambda. Afterwards a scalar loop covers the tail and any build without SSE2. TextLines::Index has its own 16-byte SSE2 loop. It matches LF and CR, ORs the chunks together to track high bits, and carries a CR LF across chunk boundaries with `std::max(i, base + 16)`. Neither scan can use AVX2, because the intrinsics are chosen at compile time. Building the whole project with AVX2 enabled would break on older processors.

My plan is to write the scans once in a shared body, parameterised over a small set of vector operations: Load, Splat, Eq, And, Or, Zero, Bits, Any and AnyHigh. I instantiate that body for AVX2 in one translation unit that alone is compiled for AVX2, and probably also for SSE2 and a portable path. Which of these runs is decided at run time in byte_scan.cpp. This beats keeping two `#if __SSE2__` copies and adding AVX2 to each, which would give four hand-written loops to keep correct. On this side, the needle search hands its pairs over as plain chars in a `scan::BytePairs`, and `load` refills that after every erase. `kMostNeedles` is now defined from `scan::kMostPairs`, so the two capacities cannot drift apart.

Once the vector scan returns a block, I check it with a plain byte loop, `check(from, to)`, instead of reusing the masks. Blocks that hold a pair are rare, so clarity matters more than speed there. This also lets the same loop cover the tail. If the returned block does not fit, meaning `block + scan::kBlock + 1 > n`, I check from there to `n` and stop. The loop guards `i + 1 < n`, skips pairs that sit before the needle's offset, and erases a needle once `found` returns false. The erase uses `a--` so the next needle is not skipped, and it reloads the pairs so later blocks search only the needles still active.

In Index, `scan::FindLineStarts` fills a 1024-entry buffer and returns. I append the buffer's contents and call it again until fewer than a whole block remains. The high-bit flag now comes from `state.high`. The tail loop restarts one byte back, at the last byte the scan read, whenever `i > begin_`. That is what decides a CR at a block's end followed by an LF in the tail. This only works if FindLineStarts never records the start that follows its last byte, and I still need to confirm that in the shared body. The tail rule is that a byte ends a break if it is an LF, or a CR not followed by an LF. A start is pushed only while `i + 1 < size_`.

I also need to check the portable fallback inside the scan module, since this file no longer has a scalar-only path of its own. The runtime CPU check needs the same check, and so do the build flags that confine AVX2 to its own file.

Tests should compare both searches against a simple byte-at-a-time reference under each dispatch path. For needles, that means pairs straddling block edges, a needle at offset zero, texts shorter than a block, more than four needles up to the maximum, and a needle dropped mid-block while others continue. For lines, that means CR LF split across a block boundary and at the very end of the text, a lone CR last, a nonzero `begin_`, more than 1024 line starts so the buffer refills, and a high byte both inside a block and in the tail.